The Traits for LumenspeakV5 identify the model file, search file and clear request by hand-counted variable indexes (10, 11, 6). If kVariables is ever reordered or extended, these go stale without warning, and Set then reacts to the wrong variable. The Set-mask bits should come from the variable table itself, so they stay correct when the table changes.

Right now Traits holds kModelVariable, kSearchVariable and kClearVariable as bare indexes into the 16-entry kVariables. The shared Steps template turns them into mask bits with variableBit, which is 1 << (8 + k). It uses those bits for the made-mask and to dispatch in Set. Nothing ties the index 10 to modelFile. Other modules hardcode 1u << 8 or similar in the same way, so this is a project-wide habit, not one slip. The safer shape is for each trait to be the mask bit itself, taken from kVariables and the field's offsetof in LumenspeakV5Module through kit::changedBit. A static_assert on the indexes would only catch mistakes and still need hand edits, so I'd rather derive the bit.

This renames the traits to kModelChanged, kSearchChanged and kClearChanged. The Steps template has to use these directly instead of calling variableBit, and variableBit can then be removed. The other modules' Traits must change the same way. Lumenspeak has no clear variable, so it keeps 0 as "none", and the if-constexpr guard still depends on that. One thing still needs checking: changedBit must be constexpr and must fail to compile for an offset that matches no variable. A test should pin that modelFile still maps to 1 << 18, searchFile to 1 << 19 and clearDetected to 1 << 14. Those are the same bits the old indexes gave through variableBit, so the made-mask stays unchanged.